The resize-grip test calls the board's paint routine by hand before checking the size, so it never shows whether the control squares itself after a drag. The test should let the board's own paint do that, as in real use.

Today ResizeGripFollowsThePointer drags the grip to 700, 650, releases it, and then calls Board->PaintControl() directly before expecting a 528 by 528 size. That direct call does the squaring the test wants to check. If the normal paint after a width change stopped squaring the control, the test would still pass. I want the test to leave paint to Qt. So I drop the direct call and run the event loop with QApplication::processEvents(), which needs the QApplication include.

One pass may not be enough. The new width probably schedules a paint, and that paint resizes the control, which can queue more work. So I process events a few times, five in the loop, before asserting. The expected 528 square, from 60-pixel squares based on the mean of 700 and 368, stays the same. The later pointer checks from 200, 200 run as before.